The scripted keyboard walk for the screen-reader checks breaks in two places. After signing in, it treats Cloud Print Hub as installed as soon as its Install action disappears. That action actually goes away when the download starts, so the walk moves on while the row is still changing. In the tray menu opened with Shift+F10, the walk presses Down to reach the first item. The menu now opens already on that item, and a screen reader reads it out, so the extra Down lands on the wrong entry. The walk should wait until the row shows the installed version, and it should expect the menu's first item to have focus without any key press. Both changes should hold in English and German.

Walk builds a list of steps. Each step has a spoken description, a key, a condition ("focus", "gone", "showing") and a target. After Return on the sign-in page, one step waits up to 240 for the Install action on Cloud Print Hub to be gone, and its text calls the app "downloaded and installed". The next step is a Tab toward the account tab. ExitWalk opens the tray menu with shift+F10 and waits for the Exit item to show. It then presses Down, expecting focus on "Open Zarnu Software Manager", and presses Down again to reach Exit.

The install step is wrong about timing. The Install button goes away when the download begins, not when the install ends. The row keeps changing after that, while it downloads and then switches to its installed state. A Tab sent during that period races those changes, and focus may end up somewhere unexpected. The row is settled only once it shows the installed version. The demo package installs 1.0, and no other row reports that version, so a label reading "Installed: 1.0" identifies this row without ambiguity. I'll keep the "gone" step but rename it to say the app is downloading, then add a "showing" step on that label with the same 240 wait. That label must come from the Texts table, so each language needs an "Installed" string: "Installed" in English, "Installiert" in German. The Texts initialisers are positional, so the new member has to sit in the same position in both the struct and every table. I'll put it after `open`. A misplaced entry would quietly shift every later string. I could match on some other signal, such as the Open action appearing, but the installed version is the row's own statement that the install is finished, so it is the more reliable thing to wait for.

The tray menu now opens with its first item already selected when opened from the keyboard, so the screen reader reads that item right away. The existing Down would therefore skip past "Open" to Exit, and the following Down would overshoot. I'll change that step to press no key and just check for focus on `openManager`. The single remaining Down then reaches Exit. The comment above ExitWalk needs updating to match: the menu opens on its first item, one Down goes to "Exit", and Return ends the program.

For edge cases, German needs its own label, and both "Installiert" and "Installed" are joined to ": 1.0" the same way. The Step with an empty key should wait for the condition without sending anything, which matches how the "showing" step for the menu already works. The ordering of "showing Exit" before "focus Open" still holds, because both items appear once the menu is up.

The menu behaviour should be tested at the unit level. A test opens the keyboard menu and sends keys only after the menu holds the toolkit grab. Return alone should post ID_SHOW_MAIN_WINDOW, and Down followed by Return should post ID_EXIT_APPLICATION. An Escape fallback closes the menu if neither choice happens, so a failure doesn't hang the run. For the walk itself, the check is that it passes in both languages without timing out on the new label.